When a control panel is added by its ID and the service refuses it, the message box shows a plain sentence for codes the user can act on. The status line may not show that same sentence. Both should always agree. A refusal should read "Adding CP by ID: " followed by the box's text, and a success should read "CP by ID is Added", so the user gets one consistent explanation.

The add-panel dialog test already checks each fault case: the message box text is the service's own "ORVA Error 29: SystemException" for the system exception, and MessageText(c.message) for the others. It also checks that the dialog stays open and that a refused number is kept for another try. It never looks at the status line. The per-code sentences seem to move into the account request path, since the separate EnrolFailureText test goes away and a request-level test now checks error, returned data and status text together. So the dialog test should confirm that the status line matches what the box showed.

I will hook directory->ShowStatus with a lambda that records the latest text. For each case I expect "CP by ID is Added" when the message is 110, and otherwise "Adding CP by ID: " plus boxes[0]. The status update may arrive after the box closes, so I wait up to 10000 ms with QTest::qWaitFor before the EXPECT_EQ. Tying the expected text to boxes[0] means the status line cannot drift from the box for any refused code.